Route changes go to the forward table one row at a time, with a separate call per route. Against the netd helper, a large batch of routes, whether added, removed or restored from the journal, therefore becomes many round trips. Callers should be able to hand over a whole set of rows at once and still get a result code for every row.

Today RouteOperations::createRows, deleteRows, deleteByDestinations and the journal undo paths loop over rows and call createForwardEntry or deleteForwardEntry for each one. I want batch entry points on IpHelper, createForwardEntries and deleteForwardEntries, each taking a vector of rows and returning one code per row in the same order. The base implementation just loops over the single-row calls, so every backend works unchanged. A backend like NetdIpHelper can probably override it with a single request, though its override still needs a look.

Callers must not trust the returned vector's length. If a backend answers fewer codes than rows, the missing ones count as kGenFailure. The reserve keeps the default path cheap. Tests should check that the codes match the input order, that an empty batch returns an empty vector, and that a short reply marks the trailing rows as failed.